The table mode (-t N) only splits TAB-separated lines. Comma- or semicolon-separated files, where an InChI holds commas and so sits in quotes, and where a quoted field may span lines, cannot be annotated. Users want to name a field delimiter with -d C alongside -t, and have any delimiter other than TAB follow CSV quoting rules. Output should be the same for any thread count.

Today the annotator reads one line at a time. It finds field N with find_field, which splits only on TAB, and hands [begin, end) to key_status, which puts a NUL at end in place. After the copied line it writes a TAB before the key. For CSV, a field can be quoted, so its text is not a plain slice of the line: the outer quotes go and doubled quotes collapse. I give LineFormat a delimiter, defaulting to '\t', and route field lookup through a helper, field_text. For TAB it keeps the old find_field path. For anything else it locates the raw field with the CSV scanner and unquotes it into a std::string kept on the Annotator (field_text), so the buffer persists and can still take the NUL. The separator after the copied record becomes the delimiter too.

Records must also come from a CSV-aware reader, because a quoted field can run over line ends. An input that ends inside quotes should report an error and exit with status 5. Options need -d taking one byte that is not a quote, CR or LF, and -d without -t is an error. Tests should cover quoted commas, escaped quotes, multi-line fields and the unclosed-quote failure, with the same output across thread counts.